The lexer and the compiler's heading parser each keep their own thread-shared cache of results made from host declaration texts, using the same locking and the same emptying once it grows to 20000 entries. This near-identical code should live in one place, with unchanged behaviour, so that the two caches cannot drift apart.

Today Lexer::LexedDeclaration holds a static mutex and an unordered_map from text to shared_ptr<const Lexed>. It looks the text up under the lock, builds the tokens outside the lock, then locks again, clears the map once it has at least 20000 entries, and emplaces the new result. Compiler::Impl::parseHeading does the same thing for HeadingForm. The comment explaining the limit sits only in the lexer. I want one class template in the header that both can use, keeping a guarded map behind Find and Keep. It can be templated on the value type because both callers store shared_ptr<const T> keyed by std::string. The limit and the rule of clearing everything at once stay exactly as they are now.

Keep still uses emplace, so if two threads race to build the same text, the first value stays, as it does today. Both source files drop <mutex> and the header gains <mutex> and <unordered_map>. The lexer file still includes <unordered_map> itself. The compiler file may still need <unordered_map> for other uses, so I should check that. A test should check that Find returns null before Keep and returns the kept value after it, and that the 20001st Keep clears the earlier entries. Calls from several threads should be exercised as well.